In the file list, the secondary texts (date, size, parent folder) and a selected row's name can become hard to read. This is worst on a selected row, where they sit on the theme-tinted selection fill, and in dark themes. The same goes for the sort header's accent and dimmed titles. These texts should keep readable contrast on a plain row, on a selected row and on the header background.

Today the delegate dims secondary text with a local secondaryOf, which just scales the text colour's alpha by 0.55 and never checks the background. The name is painted in plain QPalette::Text even when the row is selected, where the background is the theme's a/b tint over Base at the selection's fill opacity. updateHeader uses the same alpha trick for non-current columns, and the accent is only made readable for the scheme, not against Window. AppTheme already has secondaryText, which tones text toward a background but keeps 4.5:1 against every one listed. So I'll expose two static helpers on FileRowDelegate. selectedBackgrounds composes both ends of the selection tint over Base. secondaryColor feeds Base plus those ends to secondaryText at share 0.55.

For the name and the accent I need a new AppTheme::readableOn that pushes a colour toward black or white until it meets the contrast target against all the backgrounds. It falls back to pure white or black. Then secondaryOf can go. forText's target probably needs raising so the selection fill stays readable over a dark window. Tests should check at least 4.5:1 for secondaryColor against Base and each selectedBackgrounds entry, in light and dark palettes.